The sentence "There was an error while …: …" is assembled by hand in two places in the email code: once for errors that carry a numeric code and once, separately, for the alert shown when one student's report cannot be sent. If either copy is edited, the two alerts will drift apart. I want that wording defined once so every email error reads the same, with no change to any message users see today. While in there, the oddly named `wordText` variable holding the password should get a clearer name.

Right now `EmailErrorText` builds "There was an error while " + what + ": " + `EmailReason(code)`. `EmailSingleStudent` separately writes out the same prefix and colon around "sending the email report for " plus the student's full name and `outcome.reason`. I can't just route the student case through `EmailErrorText`. That function takes an int code and maps it through `EmailReason`, but the student outcome already carries a finished reason string. So the shared piece has to be one level lower: a small helper in the anonymous namespace that takes what and reason as strings. `EmailErrorText` then becomes that helper applied to `EmailReason(code)`, and the student alert calls the helper directly. The assembled text must come out byte-for-byte as before: same prefix, the same ": " separator, and the name still inside the "what" part.

In `OpenSession` the password is read into a variable called `wordText`, which is unclear next to the bool named `password`. I'm renaming it to `secret`. It is used only in the `Unicode` conversion and the `EmaiSmtpAuthenticate` call, so nothing else moves.

On the test side, the upload tests repeat the same export, answer and send steps followed by a single-alert check, so a fixture helper takes that over. Its count check is non-fatal, so it returns an empty alert when none was shown rather than indexing past the end. Any email test should pin the exact per-student failure text so that sharing the wording cannot change it.